On file systems that reject no-replace renames (FUSE mounts, for example), moving a file to a new name checks that the target is free and then renames. Another program can create a file at the target in that gap, and our rename silently overwrites it. Renames should instead never replace an existing file, even on such file systems. Separately, removing or renaming a symbolic link fails when the link is dangling, because a link is judged by what it points to. A link that does not lead to a folder should be removable and renamable as itself.

On POSIX, RemoveFile and the fallback branch of RenameFile both decide through FileExists. It probably stats through links, so a dangling link is not accepted as a file. That leaves such a link stuck: it can't be removed, and its name stays taken. I want a check based on lstat that accepts a regular file, or a link that does not resolve to a folder. Both RemoveFile and RenameFile will use it, and the check for the source moves to the top of RenameFile so it applies before renameat2 as well. On Windows a link's attributes are already its own, so the same check can simply be FileExists there. The service layer's notion of a taken name should probably use it too.

The real problem is the fallback after renameat2 refuses RENAME_NOREPLACE. The code does lstat on "to" and then rename, and rename replaces whatever appears at "to" in between. Adding a second lstat would not close that gap. linkat with no flags does close it: the kernel creates the new name only if it is free and reports EEXIST otherwise, and it links the link itself rather than its target. After that I unlink "from". If that unlink fails, I remove "to" again and report failure, so we never leave two names behind. An EEXIST answer means refuse. Any other error probably means the file system has no hard links at all (FAT). In that case I fall back to look-then-rename, because there is nothing better available there.

A test needs a FUSE-like environment on an ordinary disk. One way is a seccomp user-notification listener that makes renameat2 with flags fail with EINVAL, and that creates an "other" file at "to" just before each rename or link call while an interfere flag is set. The test should then check that the rename fails and that the other file's contents survive. It should also check that a dangling link can be removed and renamed.